When a user signs out, or someone else signs in, or the branch is switched while requests are still in flight, the API client can mix two sessions. A request made for the old session may go out with the new session's stored token. A token refresh that comes back late can store its access token over the new session's data. A late 401 or refusal can force a logout of the new session. Each request should stay bound to the session that was stored when it was made. Work that comes back after that session ended should change nothing and log nobody out.

Today `execute` calls `perform`. When no token is passed, `perform` reads the access token from storage at the moment it sends. It does not check that this is still the session the caller meant. On a 401 with a token, the client either parks behind a refresh already running or starts its own refresh through `attemptRefresh`. When that refresh succeeds, it calls `saveAccessToken` without conditions and resends the request with the new token. When the refresh is refused, `forceLogout` wipes storage through `deleteAll`. A 401 on the refresh path itself also calls `forceLogout` directly. No step in this chain knows which session it works for. Several points wait on storage reads or the network, and at each one the stored session can change underneath. Then a stale request takes on the identity of whoever is signed in now.

The fix is to capture the session at the start of `execute` and carry it through every step. Storage already exposes a ticket for this: `storage_.session()` returns a `SessionTicket`, and `isCurrent()` says whether it still matches. I capture `asked` once, before the first `perform`, and pass it to `perform`, `resend`, `attemptRefresh` and `forceLogout`. I prefer an explicit ticket to comparing token strings afterwards. Two sessions could in principle share a token, and the ticket also covers the gaps where no token is at hand yet. Storage now offers `saveRefreshedAccessToken(asked, sentRefreshToken, token)`. It writes only when the ticket is current and the stored refresh token is still the one sent. That also catches a store rewritten within one generation, so I use it in place of `saveAccessToken`.

The checks go at each await boundary. In `perform`, after the token is read, I throw a cancelled `ApiException` if a non-empty token exists and `asked` is no longer current. An empty or missing token carries no identity, so such a request can still go out. In `attemptRefresh` I check after reading the refresh token and again after the network answer. If the session has ended, I return a new `RefreshOutcome::Result::ended`, which tells the caller nothing was stored and nobody should be logged out. The same result applies when the conditional save reports false. `forceLogout` returns early when `asked` is stale, so a late refusal cannot end the next person's session.

In `execute` I fold the two branches, the parked waiter and the refreshing owner, into one shared tail over a single `std::optional<RefreshOutcome>`. The owner still runs `attemptRefresh(asked)`, wraps any exception as `failed`, forces a logout only on `refused`, and calls `finishRefresh`. The `self` guards stay after each await. After that, both branches rethrow on `failed`. They resend only on `succeeded`, and only if `asked` is still current. A waiter from an ended session whose owner succeeded for the new one must not resend as that new user. Every other case, including `ended`, rethrows the original 401.

There is an edge case. A waiter parked behind a refresh owned by a different, newer session gets `succeeded` but fails the currency check, so it ends with its 401. That matches the documented rule. `finishRefresh` now has to handle `ended` for the parked requests. I need to check that it treats `ended` the way the old code treated any result that was neither success nor failure. The header also needs the new signatures, the `ended` enumerator, and a public `session()` accessor so callers such as the sync engine can tie their own passes to a session.

Tests should cover these cases:
- A sign-out while the refresh is in flight: the refreshed token is not stored, no logout happens, and waiters fail with 401.
- A new sign-in before a queued request sends: that request is cancelled and not sent with the new token.
- A late refusal after a session switch leaves the new session's storage intact.
- A normal refresh still stores the new token and resends.
- A second 401 after the resend is still final.